Textures are in the managed pool, yet every device reset throws them away. The next use then has to rebuild them from the image buffer, and anything written into the texture directly (for example baked shadow texels) is lost. A managed texture should survive a reset as the same object. It should only be released when its device channel goes, or when the device it was made on has been replaced by a new one.

Right now Kro_DX8_Texture::InvalidateDeviceObjects releases the Direct3D texture and nulls it. The device channel calls that on every reset, and Release, LoadChannel and the other make/replace paths use it as a plain "drop the texture" helper. Because the texture is D3DPOOL_MANAGED, a reset does not require releasing it. Still, keeping it would be wrong in two cases. The first is when the device channel itself goes away. The second is when the device is recreated rather than reset, for instance by a fullscreen mode change through SetFullScreenDeviceMode. In that case a texture made on the old device lingers, and it cannot simply be rebound.

My plan has four parts. I make InvalidateDeviceObjects a no-op. I move the release into a DropTexture helper and point the internal callers at it. I override InvalidateDirectGraphics to drop the texture before forwarding to the base class. I add CurrentTexture, which asks the texture for its owner device through GetDevice (releasing the reference it returns) and compares it with deviceChannel->GetDirect3dDevice(). If there is no current device or the two differ, it drops the texture. It never makes one itself. GetTexture and the shadow paths (WriteTexelsIntoTexture, SetTexture) should check CurrentTexture rather than the raw pointer.

The test needs three checks. After ResetDevice, GetIfValidTexture stays true and GetTexture returns the same pointer. After a mode switch, GetTexture returns a texture owned by the new device. The texel data survives in both cases.